The comment that documents deflate_file sits in the wrong place. It comes directly before the WorkerStream comment and start_stream, so whoever reads there takes it as describing the worker stream. The function it explains has no comment of its own. The comments should sit with the code they describe.

Right now the comment for deflate_file, which says it reads and deflates one file into item->data and returns ITEM_INLINE or ITEM_READY, sits just after deflate_blocks. It is followed at once by the comment about a worker's deflate stream being set up once and reset for every file. Two doc comments stack up before the WorkerStream code and start_stream, and deflate_file itself has none. It probably drifted there when the stream setup was put in between the two functions. I am moving the block so it sits directly above deflate_file's signature and leaving its wording as it is. I am not merging it into the stream comment or rewriting it, because what it says about grown files and item->code still matches the signature.

Nothing changes in behaviour, so no test needs to pin anything down. A build that still compiles is enough. The changes in other files (the flush error capture and the READ_BUFFER buffer size) are separate cleanups and need nothing here.